When an export, import, fix or restore run finishes well, the app says nothing. Only failures get a sheet. When the administrator password dialog is cancelled or rights cannot be obtained, the user also learns nothing clear. Each run should end with one plain line. On success it names the SDK, or counts them when there are several, and says where they were copied to or from, with the home folder shown as "~". It also says which SDKs were already there. If the run failed or never got rights, the line says why. People should know what actually happened to their SDKs.

Today a run is described by a RunPurpose that carries only a kind, an SDK count and an action count. That is enough for the progress line ("Exporting 3 SDKs: 1.2 of 4.8 GB") and for the failure sheet ("2 of 48 SDKs could not be exported."). It is not enough to name anything. runOutcomeMessage returns nothing for a clean exit, so success is silent. The report also has no idea whether the privileged run was ever allowed to start. So "the user cancelled the password dialog" looks the same as any other non-zero status.

I want a single outcome line for every ending, so RunPurpose has to carry more. The SDK count becomes a list of names, and the count is just its size. purposeText then uses sdks.size() and keeps its current wording. For copies the purpose also needs the folder and the list of SDKs that were left alone because they already existed there. On the report side I add a rights state: granted, dismissed or not granted. The outcome line checks it before anything else, because without rights nothing ran and the counts mean nothing. A dismissed dialog reads "No SDK was changed: the administrator password was not given." Rights that could not be obtained read "…administrator rights could not be obtained."

For the wording, a single SDK is named ("MacOSX10.7.sdk fixed.", "Exported MacOSX10.7.sdk to ~.") and several are counted ("7 SDKs fixed."). The already-there list is named up to three entries ("A.sdk and B.sdk were already there") and counted beyond that ("4 SDKs were already there"), so the line stays one line. The folder is shown relative to home only at a path boundary. The home folder itself becomes "~", and a path under home + "/" gets the "~" prefix. A sibling such as home + "x/y" must stay as it is, which is an easy mistake with a bare startsWith. A failure line should say exactly what its sheet says, so both come from the same text. I use tr with %n for the new strings so the plurals can be translated.

Callers have to fill this in. For copies, the names probably come from the plan's actions: every third entry starting at index 2 is a destination, and its file name is the SDK name. The folder goes through QDir::cleanPath so that "~" matching works. The handover message "the copy goes on in the background" should wait until rights are granted. Shown earlier, after a cancelled dialog it promises something that never happens. The code that starts the run, and any other place that builds a RunPurpose with plain integers, still needs a look and an update.

The existing tests build purposes as brace lists of a kind and two integers, and those no longer fit. A small helper that makes a purpose for n SDKs named MacOSX10.7.sdk onward keeps the progress and sheet cases readable. The `ended` helper should set rights to granted, so those cases keep testing what they tested before and do not depend on the field's default.

The new test should cover each kind, singular and plural. It should cover the home folder on its own, a folder below home, and a sibling of home that must not be shortened. It should cover an already-there list of two and of four, a failure line matching the sheet, including "2 of 3 actions failed.", and both rights failures. It compares whole strings so that punctuation such as the joining semicolon and the final period are fixed too.